Downloads that are still running when the program ends leave staging folders behind in the user's download folder. On a normal quit the running downloads are never cancelled, and their hidden half-written folders and partial files stay. After a crash or kill the same thing happens. These leftovers pile up in the user's Downloads folder and are confusing clutter. On quit, any downloads in progress should be cancelled and what they wrote removed. On start, staging folders left by runs that have ended should be cleaned up. Nothing that belongs to the user or to a process that may still be running may be touched.

Right now watch_downloads connects "download-started" and returns nothing. Each download carries a DownloadState on its object under kStateKey, and the destructor removes the staging folder once the engine releases the download. When the backend is destroyed, GtkBackend's destructor clears tasks and unrefs the context, but nothing stops the downloads still under way. Their staging folders therefore depend on the engine letting them go, which probably does not happen at exit. A killed process runs no cleanup at all. Both leaks land in the user's download folder as hidden ".casewarden-download-…" directories.

For the quit case I want the backend to know which downloads are still alive. I'll keep a shared set of WebKitDownload pointers. A download is inserted in on_download_started and erased in ~DownloadState, so the set only ever holds downloads whose state still exists. watch_downloads returns that shared object and the backend stores it. A new end_downloads walks a copy of the set, because stop may trigger callbacks that destroy states and erase from the set mid-loop. For each download it fetches the state, calls stop if it is not already stopped, and removes the staging folder. It takes the folder out with std::exchange so the later destructor does not remove it a second time. The backend destructor calls end_downloads before unrefing the context. DownloadsUnderWay lives outside the anonymous namespace because the header forward-declares it.

For the killed case, a startup sweep is simpler than trying to catch signals. watch_downloads first calls remove_left_download_stagings on download_folder(). To tell which folders are safe to remove, make_download_staging now puts the process number into the name. The sweep removes a folder only if its process is gone (kill returns ESRCH), or if the name has the older form with six random characters and no process number. The single-instance lock should mean no other run is under way when this one starts. The folder must be owned by the user, opened with O_NOFOLLOW so a symlink is not followed, and hold only regular files, at most the partial file and the finished one. Anything else is left alone.

The test should cover each of these cases. Folders of an ended process that are empty, hold the partial file, or hold the partial and finished files go. A folder named the old way goes. The current process's folder stays, and so does one for a live process such as pid 1. Folders with extra files or a subfolder stay, as do similar-looking names without the exact prefix, the user's own folders, a symlink named like a staging folder (its target untouched), and a plain file with such a name. An ended pid can be made by forking a child and waiting for it.